The range-rules tests only run against the SQLite range store. A PostgreSQL store now exists, and it has to accept and refuse exactly the same changes. It also has to report refusals the same way and store every column as sent. Nothing checks that today. I want the whole rules suite to run against both stores with no change to what each test asserts, and each run should be clearly labelled by store in the test output. That way a difference in behaviour between the two backends shows up as a named failure instead of passing unnoticed.

At present RangeRulesTest is a plain fixture. It holds a TempDatabase, opens a SqliteRangeStore from it in SetUp, and seeds two ranges: 0000000001 from 10 to 20 and 0000000002 from 30 to 40. Every test but AcceptsWhatTheRulesAllow works through store_. AcceptsWhatTheRulesAllow also makes its own TempDatabase for each case, so each accepted change starts from the same two seeded rows. All of this is tied to SQLite through the concrete types. The assertions themselves go only through ApplyRangeChanges, All(), BeginWrite() and the RangeRefused exception. Nothing in them depends on the backend.

A PostgreSQL store is coming, and it enforces the same rules partly through its own schema checks. Those include the key pattern, the flag values and start not being greater than end. The risk is that one backend refuses something the other accepts, or orders or rounds stored values differently. Writing a second copy of the suite would let the two drift apart. The better approach is to run one suite against both backends.

The shared store fixture header provides what I need. It has a StoreKind parameter, AllStores and StoreKindName for instantiation, and a TestDatabase interface whose Open() returns a RangeStore. So I change the fixture to TestWithParam<StoreKind>. db_ becomes a unique_ptr<TestDatabase> built by MakeTestDatabase(GetParam()), and store_ becomes a unique_ptr<RangeStore>. Every TEST_F becomes TEST_P. At the end I add one INSTANTIATE_TEST_SUITE_P with AllStores and StoreKindName, so the runs are labelled SQLite and PostgreSQL. I'm using value parameterisation rather than typed tests because the header is built around a runtime kind. The database objects are also polymorphic, so there is no need to template on the store type. The include changes from the range fixture to the store fixture, which itself pulls in range_fixture.h, so Row, Insert and the other helpers stay available.

Initialisation order matters. db_ is declared after first_ and second_, and it is initialised by a default member initialiser that calls GetParam(). GetParam() is valid during fixture construction, so that is fine. store_ is declared after db_, so it is destroyed first, and the store's connection closes before its temporary database goes away. That order matters most for the PostgreSQL temporary database. In AcceptsWhatTheRulesAllow, the per-case TempDatabase becomes a per-case MakeTestDatabase(GetParam()). Each case still gets a fresh database of the same kind. For PostgreSQL that probably means creating a temporary database per case, which is slower but keeps the cases independent.

Some assertions deserve a second look under PostgreSQL. StoresEveryColumnAsSent compares All() against an ordered vector and checks that a stored -0.0 colour reads back with a positive sign. That relies on All() ordering by key and on the PostgreSQL store normalising negative zero, just as the SQLite one does. The AModifyChecksOnlyTheBoundThatChanged test writes data directly through BeginWrite() to build a state the rules would not allow. That only works if the PostgreSQL writer's direct path bypasses the rule checks and if its schema constraints allow that overlap. The schema's check only requires start to be no greater than end, so overlap should be allowed. The NaN cases in the refusal test also need checking, because PostgreSQL's double comparisons treat NaN as larger than everything rather than unordered. The rules layer has to refuse NaN before the schema is ever involved.

No test body changes. The point is that the same expectations pin both backends. Every refused rule must leave the stored rows unchanged, the refusal message must name the position of the refused change, and accepted edge cases such as a -0.0 colour must go through on either store. The PostgreSQL instantiation probably needs a reachable cluster from the test harness, which I should confirm before relying on it.